The code that finds the next line end in a buffer (the first NUL, LF or CR at or after a position) is private to the text buffer's source file. It is a tuned routine: it checks sixteen bytes at a time with SSE2, or eight bytes at a time with a word trick otherwise. Other parts of the editor that need to split text into lines cannot use it. They would have to scan byte by byte or copy both variants. The routine should be shared from one place, and the text buffer's behaviour must not change.

Today `FindLineEnd` sits in the anonymous namespace of the text buffer source, together with `IsLineEndByte` and, on the non-SSE2 path, `EveryByte` and `ZeroBytes`. With `__SSE2__` it loads sixteen bytes and compares them against CR, LF and zero. It ORs the three masks, takes `_mm_movemask_epi8` and uses `std::countr_zero` to get the first hit. Without SSE2 it handles eight bytes at a time, and only on little-endian targets. Each word goes through `ZeroBytes` three times: once as is and once each after XOR with the LF and CR patterns, and the lowest set flag is divided by eight. In both versions a scalar tail handles the last bytes, and the function returns `size` when it finds nothing. Because the code is file-local, nothing outside this file can call it.

I mean to move the whole block, including the `#if defined(__SSE2__)` split, into a header of its own. This file will then include `qvedit/core/QvEditLineEnds.h` in place of defining the block. Copying the routine into each new caller would be quicker but worse. There are two hand-tuned variants, and separate copies would drift apart, so one subtle fix would have to be made in several places. Once the block has left, this file needs neither `<bit>` nor `<emmintrin.h>`, so those includes go. The header has to bring in whatever the routine itself needs: `<bit>`, `<cstring>` for `memcpy`, fixed-width integers, and the SSE2 intrinsics. I also still need to check whether any other file has its own scalar line-end loop that should switch to the shared one.

A few things must not change in the move. NUL stays a line end, because the buffer is padded with NULs after the text and the split relies on stopping at the first one. The `ZeroBytes` note must travel with the code: only the lowest flag is reliable, which is fine because nothing but the first hit is read. Big-endian targets still skip the word loop and use the scalar tail alone. When `from` equals `size`, no loop runs and `size` comes back.

A test should compare `FindLineEnd` with a plain byte loop at every start offset. The buffers should have lengths just below, at and just above 8 and 16 and their multiples, and each of NUL, LF and CR should be placed at every position, including the tail. A buffer with no line end should return `size`. The existing text buffer tests should pass unchanged.